Several local-store source files each define their own small private helper in an anonymous namespace that does nothing but forward a text to `SignInError::message`. The same one-line wrapper is copied into the catalog, outbox, sale-recording and draft code. It hides which error type is being built, and the copies could drift apart. The wanted outcome is that these files build their errors by calling `SignInError::message` directly, with no local wrapper. Every failure must keep returning exactly the same error and message text as it does today.

In this file, the anonymous namespace holds a `message` function that takes a `std::string_view` and returns `SignInError::message(text)`. Every failure path other than the store failures uses it, both in `checked_payloads` and in `load_catalog`. Those paths cover too many products, an invalid card from `validate_product_card`, a JSON conversion failure, a payload that is over the character cap or not UTF-8, a blown size budget, duplicate ids, and the local-catalog size and count checks. The same wrapper is probably duplicated in the sibling store files. It gives an unqualified, generic name to something the caller could already spell out.

I could move one shared `message` into a common header. But a free function with that name, visible across the store code, invites clashes and still hides the type. The static factory is short enough to call at each site. So I drop the wrapper here and in the other store files, and write `SignInError::message(...)` at every call. The anonymous namespace in this file stays, because `checked_payloads` still lives in it. While touching the sale-recording file, I also expect to take its private outbox limit out in favour of a limit shared with the rest of the store code. I still need to check that the shared value matches the 9'999 it replaces. The comparison there stays a strict greater-than.

Behaviour must not change. The wrapper passed its argument straight through, so each call site now hands the same value to the same factory. I should check that arguments such as `card.error()` or `verified.error()` convert to whatever `SignInError::message` accepts, just as they converted to `std::string_view` for the wrapper. I also need to check the remaining callers. A file left still calling `message` would no longer compile once its definition is gone, which at least makes any miss loud.

For tests, the existing catalog, outbox, draft and sale tests should pass unchanged. They are worth checking because they pin the exact message for each refusal: too many products, duplicate products, a catalog too large, an unsupported format and an invalid product card. If the outbox limit changes source, a test at the boundary would confirm that a count equal to the limit passes and one above it gives the outbox-full message.